Acquire() on the semaphore lock does not hold up well when a signal interrupts its wait. A signal should neither make it give up early nor start a fresh 5 s wait. The whole wait must stay within 5 s however many signals arrive, so callers are never hung.

Acquire() waits while the value is 0 and takes one with SEM_UNDO. Its wait is bounded at 5 s, or at the value of KYR_TEST_LOCK_TIMEOUT_MS, and it fails with ERROR_TIMEOUT when the bound runs out. The header says signals do not restart the wait. That probably means an interrupted wait just returns early as a failure, so a harmless signal makes a lock attempt fail. Simply retrying on interruption with the full timeout would be wrong too, because a steady stream of signals could then keep the caller waiting forever. I intend to fix a deadline once, on a monotonic clock, and retry after each interruption with only the time left. When nothing is left it fails with ERROR_TIMEOUT. The header comment then has to describe a total 5 s budget.

A test should use the test hook to set a short timeout and keep the semaphore at 0. It should send repeated signals whose handler does not restart system calls. It should then check that Acquire() fails with ERROR_TIMEOUT after roughly the configured time, not sooner and not much later.